Printer dialogs send whatever their number fields happen to hold. An empty field, an out-of-range value or stray text goes to the printer as a silent fallback number. Before anything is sent, each field a command uses should be checked. When one is wrong, the user should be told which field it is and what it accepts, and nothing should go to the printer.

Today the article dialog reads `number_->GetIntegerValue()` and `price_->GetDecimalValue()` straight into `ReadArticle` and `SetArticle`. For the department it takes the `LeadingInteger` of plain text. The receipt dialog does much the same in `Form()`. None of these calls reports a field that holds no valid number, so a bad entry becomes some value and still goes out. Each dialog could check its own fields. I would rather give the shared base `PrinterDialog` a `ReadField` helper. It asks the rule's `Reading` for an optional value. If there is none, it shows `FieldValueMessage` with a stop icon, puts focus on the control, selects its text when it is a `wxTextCtrl`, and returns nothing.

There are two overloads. One takes an arbitrary control with its own text and rule, for plain text fields such as the department with `DepartmentNumberRule`. The other takes a `NumericEdit` under its own rule. In the receipt dialog, several fields share a label such as "Количество", so `FieldValueMessage` gains an optional frame name to tell them apart. Every field must be checked before `OpenPrinter`, so nothing goes out half-checked. Tests should cover the exact message text both with and without a frame, and should confirm that an invalid field stops the send.